The audio reader still plays from a flat array of audio segments that has to be built from the project. Line volumes are set one call at a time, apart from the range. Playback and export should instead walk the project's own clip list. The line and master gains should be handed over together with the range. Clips without audio, such as video clips, should simply be passed over. A source whose frames are wider than the engine's blocks can hold should play as silence instead of being read in fewer frames. The reader tests must follow this new contract.

Today the fixture builds three `AudioSegment`s by hand. Each one holds a next pointer, a line, start, end, an in point and a source. It sets each line's level with `SetTrackVolumePan` and passes the array to `SetReadRange` with a line count, a loop flag and an all-lines flag. The reader walks that chain. When a source has wide frames, the reader shrinks the request so the frames fit the block: 2048 * 8 / 16 frames instead of 2048. The segment array is a copy of what the project already knows. Every caller has to translate clips into it, and it has no place for declick flags, envelopes or effects, which the new mixer needs from each clip.

So the reader should take the first `Film` of a `FilmListHead` and find each line's clips itself. The line gains and pans travel in a `MixSetup` with the range, not as earlier calls. I make the fixture build real films with a small `Add` helper. It sets `audio`, `audioLine`, `start`, `end`, `in` and `out = in + (end - start)`, then links each film. A film holds its source through `AddRef`, so `FakeSource` starts with `referenceCount = 1` as the test's own reference. `TearDown` clears `films_` and `extra_` after the workers stop, so the films release their references before the sources go away. A `Setup(lines, muteLine1)` helper gives unity gains of 512 on every line and a master gain of 512. It zeroes line 1's gain when that line is muted. I also link a video film, with no audio and `videoRow` 0, between the audio clips. That pins down that the reader's line filter passes over anything that is not an audio clip on that line.

The new entry point takes the flags in a different order: all-lines first, then loop. The muted-line test used to pass loop false and all-lines true. It must now pass true, false, and the loop tests must pass false, true. This swap is easy to get wrong, so I check each call. The mix call also seems to return how many lines it will play. With both lines unmuted it gives 2. With line 1 muted it gives 2 when all lines play, because the muted line sends silence, and 1 when they don't, because the muted line is dropped. The tests assert those counts, so a wrong line selection fails at once rather than only through the piece sequence.

For wide frames I prefer silence to shrinking the request. A source that the block cannot hold, with more than two channels or more than eight bytes per frame, is treated as having no source at all. Its piece should carry source 0, ask for the full 2048 frames, hold 0, and leave `a_.reads` empty. That is simpler than scaling the frame count. It also keeps the mixer from meeting a format it cannot convert, and nothing is written past the block.

The other tests should read as before. Line 0 still holds A over frames 0 to 800 and B from its frame 8000. Line 1 still holds C on the block edges. The looped range still starts over at 400. An empty looped range must still end rather than spin. Stopping blocked workers must still return at once. The end-of-day range must still report a read position of 4147152000 without wrapping. Only the way the range is handed over changes.

Outside this file, the engine's reader and mixer have to accept the film list and the mix setup, and probably the old segment and track-volume calls go away. The new mixer tests and the export benchmark build on the same clip list. I should still check that every other caller of the old read-range call is moved over.